The queue transfer cannot run without the window. Every time it needs the queue or a pane's folder, it waits on the window thread, so it cannot be driven from a test or run on a thread with no window. It also has several visible faults. With relative paths turned on, it still changes folders by full path. A link that leads to a file is fetched, but only after an error and a beep. A folder's entries are queued in listing order, not the order the pane shows. Items flagged as refused for a line break are still attempted.

Right now QueueTransferJob reaches the window thread all the time through small helpers. queueView, localPaneFolder and remotePaneFolder each make a blocking uithread::call into session().views. followLocalFolder also waits on a uithread::call just to show a folder and then throws the result away. The download path asks the pane for its folder again when an item has no destination, and finish compares the pane's live folder with savedLocal_. So the job needs a live window for the whole run, and what it reads can shift if the user moves around mid-run. I want one snapshot taken on the window thread before the run starts: the queue, both pane folders and both panes' row orders. TransferQueueJob will take that snapshot as a parameter, and the job will keep it in inputs_.

With the snapshot in place, the job only uses what it was given. The queue becomes the TransferQueue it was handed, with no view lookup. The download default and the check in finish use localShown_, which the job keeps up to date itself. followLocalFolder becomes a fire-and-forget viewposts::local post, since nothing waited on its answer anyway. The rename question still needs the UI. I pull it out into a single askRenameTarget helper, which removes the two copies of the same lambda in download and upload. When there is no question view it still returns nullopt, so the item is skipped as before.

For relative paths, enterRemoteFolder now sends RemoteChangeDirectory with the full path every time. I add a changeRemoteFolder helper. If relativePaths is off, or the server's current folder is unknown, it falls back to the full path. Otherwise it walks RemoteFolderSteps from remoteFolder_ and sends CDUP or a single-name change for each step. After each step that succeeds it updates remoteFolder_. If a step fails partway, remoteFolder_ still names where the server really is. The link-to-file fallback in the expansion code depends on that, because it checks remoteFolder_ != folderPath.

That fallback is the reason for the quiet flag. When a link will not open as a folder, it is not an error yet, because it may be a file and the code then fetches it under the link's name. So the expansion passes link.has_value(), and enterRemoteFolder skips the cannotChangeDirectory log line and the beep in that case. Ordinary folders still report the failure as before.

Two changes to the queue itself come with this. The round-robin rotation now does RemoveQueueItem followed by AddQueueItem, and replaceHead does an add then a remove. A stop can land between those two steps. moveToEnd and replaceItem do each of them in one step. A head item flagged refusedForLineBreak is dropped before any transfer is attempted. I put that check after passedOver is reset, so the rotation logic is unchanged. For ordering, the remote rows go through putInShownOrder when the pane gave an order, and ListLocalFolder takes localOrder, so expanded entries follow what the user sees. If a pane gave no order, the rows keep listing order.

Tests can now use a real TransferQueue and call CurrentTransferInputs or pass their own inputs directly. They should check three things. With relativePaths on, a tree downloads correctly, and the server log shows only single-name CWD and CDUP commands. A link to a file arrives as the file with no error logged. The "Starting to" status lines show files in the pane's order. The existing loop-detection tests should still leave the queue empty.